When New gives a new card its number, it reads the whole archive under a lock to find out which numbers are already taken. Save then has to read the year's numbers all over again before taking that number, even when nothing has touched the archive in between. The read New made should stay with the number it gave, and last exactly as long as that number does, so that Save can reuse it while the archive still stands as New read it. Its lifetime should follow the same rules that already govern the number itself.

Today ShownCard keeps the number New gave in a single optional string, m_givenNumber. giveNumber sets it. showStored and forget reset it. forgetStored leaves it in place, because Next in an emptied archive keeps the card on screen. takeGivenNumber hands it over and clears it. In cmdNuovoClick, the record count and the held numbers are read together under one ReadLock, and then that read is dropped. All that survives is the number string. So Save has nothing to check against and has to read again.

I want ShownCard to keep New's Numbering::HeldRead next to the number. The HeldRead carries the archive path, the record count and whatever else New captured in that one moment. A second optional member would be the obvious route, but then every place that resets the number would also have to remember to reset the read, and sooner or later one would be missed. I'll put both in a private Given struct held as one optional, m_given, so they can only appear and disappear together. giveNumber then takes the number and the read. The accessors read through m_given. givenNumber has to return by value now, since there is no longer an optional string to hand back a reference to. numberedFrom exposes the read as a pointer, which is null when no number was given. takeGivenNumber clears the read along with the number. holdsGivenNumber still does an exact text comparison, so a number the user typed over stays the user's own. showStored and forget reset m_given. Callers that give a number, starting with cmdNuovoClick, must pass the read they made, and that code needs reworking to build a HeldRead instead of a bare count and a numbers set.

The ShownCard test should pin down the shared lifetime. numberedFrom is null before any number is given. After giveNumber, the read's record count is the one that was passed in. The read survives forgetStored alongside the number. takeGivenNumber leaves both the number and the read empty. showStored and forget each clear the read as well as the number. A small helper that builds a HeldRead with a chosen record count keeps these checks readable.

The hand-back test only cares about the number, so it can pass an empty read. Whether Save may trust an earlier read belongs with HeldNumbers and gets tested there. That test should cover a card appended, a card rewritten, the archive put back, and a different archive.